The struct that describes a service when writing a simulated network configuration store has a name that says "spec" rather than what it is: a service as stored. Rename it so tests, the demo sandbox and the store code read plainly. Nothing about how stores are written should change.

Today PlistNetworkConfiguration exposes a nested ServiceSpec. Its comment describes it as "what a service is made of when writing a store", and writeStore takes a vector of them and serialises each one into a plist entry: name, inactive flag, interface type, the optional DNS ServerAddresses, and connection status. The name reads like a request or a template, not a stored service, and the loop variable "spec" carries that into writeStore. I plan to rename the struct to StoredService and the loop variable to service. I'm doing a plain rename rather than keeping a ServiceSpec alias, because that would leave two names for one thing. The fields and their defaults stay as they are, so every aggregate and designated initializer keeps working unchanged.

Every use site has to follow the rename. That means the header declaration and the writeStore signature, the implementation, the DNS controller test helpers, typicalServices, the sandbox's writeStores, and the daemon test fixture in this file. Here I only retype the three brace-initialised services and re-indent the continuation line to match the longer name. One line in writeStore needs rewrapping because it gets too long with the new name. Behaviour doesn't change, so the existing tests pinning the stored plist content remain the check. The build catches any site I miss.